The platform graph class is still called FilterGraph and lives in filter_graph.h. The project names its own types with a T prefix, and this class really is the whole media pipeline, so the old name reads as foreign and misleads. The class should carry a project-style name, and every user of it should follow.

Today CaptureGraphBuilder keeps a std::shared_ptr<FilterGraph>. SetFiltergraph rejects a null pointer with E_POINTER and otherwise moves it in. GetFiltergraph hands the pointer back and returns E_UNEXPECTED when there is none. The class is being renamed to TMediaPipeline and its header moves to media_pipeline.h. So this file only needs its two signatures changed, and the member type follows in the header. The bodies, the null check and the return codes all stay exactly as they are. This is a rename and nothing more. I could add a FilterGraph alias to ease the move, but that would keep both names alive, so I am changing every user directly.

That means the DVD builder, the GraphEdit registration, the connection journal, SpliceMixer in the video window, the controller's interface map and m_graph, plus the test that declares a shared_ptr to receive GetFiltergraph. Anything that still includes filter_graph.h needs a grep. The existing test should still show that GetFiltergraph returns S_OK and gives back the same object as IGraphBuilder.